The command-line calendar tool refuses Julian leap days of century years before the Gregorian change. "1500-02-29" gives "no such date". A lunar date that falls on such a day is rejected with a message saying the tool cannot show it. A range across late February 1500 probably drops that day.

Before 15 October 1582 the engine counts dates in the Julian calendar, and there 1500-02-29 exists. Such days should be accepted in every input form: a plain date, --json, --lunar, and --from/--to. They should print with their lunar date, and ranges should run across them day by day.

The tool checks dates with Dates::TryEncodeDate, and orders the --from and --to dates by comparing Dates::EncodeDate values. A TDateTime follows the proleptic Gregorian rules, so it has no 29 February in 1500, 1300 or 1000. The engine, though, is Julian before 15 October 1582. In ParseDate a valid Julian leap day fails TryEncodeDate and is reported as "no such date". ParseLunar has a special branch that says the date "falls on the Julian date ... which the tool cannot show". The cause is that the input is checked against the wrong calendar.

I will check validity against the engine's own calendar. The month must be 1 to 12, and the day must be at least 1 and at most CnCalendar::MonthDays(y, m). The existing CalendarKind == 0 check still rejects the skipped October 1582 days. In ParseLunar I can drop the TryEncodeDate branch and its message, since the lunar-to-solar result is already an engine date. For the --to/--from order I will compare CnCalendar::FixedDay values. I could keep TDateTime and handle 29 February as a special case, but that would patch one symptom and leave the mismatch elsewhere.

Other parts have to follow for the date to be usable once parsed. Describe must stop encoding to TDateTime and call SolarToLunar and TChnCal::ComputeDate directly. The range loop should step through FixedDay numbers with DateOfFixedDay. That loop has no gap at the 1582 change, so the explicit skip is no longer needed.

Tests should cover four things. 1500-02-29 is accepted in the plain, --json, --lunar and --from/--to forms, and 1300-02-29 and 1000-02-29 are accepted too. 1501-02-29 is still rejected with status 2. A JSON range from 1500-02-27 to 1500-03-02 lists every day, including the 29th, with the right lunar days.